When the program keeps aside a copy of a damaged stored file, it may make a second name for the same file rather than copying its bytes. A writer that later truncates or rewrites the file in place then changes that kept copy too. The kept copy should always be its own set of bytes, taken from the file as it was read.

Today MakeCopy first tries linkat with AT_SYMLINK_FOLLOW from source.path to the copy name. It checks the stamp, that the copy is our own regular file, and chmods it to 0600. Only when that fails does it fall back to reading the bytes again and writing them with ReplaceStoredBytes. A hard link shares its data with the original, so any in-place write to the damaged file also reaches the "copy". I'm dropping the link attempt entirely and always reading and writing bytes, still checking that the stamp read again matches source.stamp. With that, fcntl.h is no longer needed here.

The source path may be a link into another folder. So the temporary for the copy should be named after source.path, not after the copy. That is why ReplaceStoredBytes now takes a temporaryOf argument, and WriteStoredFile removes stale temporaries of the path as well as of the resolved target. A test should write a damaged file, save so that a copy is made, truncate the original in place, and check that the copy still holds the old bytes. It should also check that the copy is not a second link to the original.